MP3, AIFF and MP4 files are each opened by constructing the TagLib file object inline, straight from the path and with audio properties off. How a path becomes a TagLib file should be decided in one place, so that every format is opened the same way and other code in the project opens files the same way too. What the tag logic does with an opened file should stay the same.

Today iTunNORMTag::instantiate checks the upper-cased extension and then builds a std::make_shared TagLib::MPEG::File, RIFF::AIFF::File or MP4::File from path.c_str() with false for reading audio properties. It stores the object in _tagLibFile and takes the ID3v2 or MP4 tag from it, guarded by isValid and, for MP3, firstFrameOffset and the create flag. The opening step is the same three times. It also ties this code to what path.c_str() yields on each platform, which is probably a narrow string on some systems and a wide one on others. I want a small shared helper, with openMPEG, openAIFF and openMP4 taking the boost path and returning the shared_ptr. That way path conversion and read options live in one spot, which beats fixing each call site on its own.

The checks after opening stay as they are. The MP3 frame-offset guard and the create condition need no change, and the helpers have to return the same concrete shared_ptr types so the member calls still compile. The new header must be included, and the build has to pick up its source. Other places that open TagLib files probably should use the helpers too, which still needs a look. A test should open each of the three formats through instantiate, including an empty MP3 and a path with non-ASCII characters, and check that the tag is or is not created just as before.